Several test files each carry their own copy of the same two helpers: one that builds a QApplication from a hand-made static argc/argv, and one that reads a whole file into a string in binary mode. The copies have already drifted. Some tests force Qt's offscreen platform and others, such as the IE toolbar test, do not, so the toolbar test depends on a display being present. Each test should get an offscreen application and a byte-exact file read from one shared place, so that every test behaves the same way on a headless machine.

Today the toolbar test's SetUpTestSuite keeps a static argc, name and argv and constructs a QApplication directly into the static app pointer. Unlike the intake and bridge tests, it never sets QT_QPA_PLATFORM to offscreen, so it probably needs a real display. Further down it defines a local ReadAll that opens the file with std::ios::binary and streams rdbuf into a string. The plugin-options and xml-loader tests have the same function word for word, and the Opera dialog test uses its own Slurp for the same job. Every QApplication site repeats the argc/argv boilerplate and the environment-variable line, or leaves it out.

I'll have the toolbar test use qvtest::MakeOffscreenApp from support/qt_app.h. It returns an owning pointer, and I release it into the existing static app, because this suite keeps the application alive for the whole suite and not per test. The Opera test uses the OffscreenApp singleton instead, and the environment-based tests keep a unique_ptr. The helper itself has to set the platform before it constructs the application, and it has to keep argc/argv alive for the application's lifetime, since QApplication keeps a reference to argc. For reading, I replace ReadAll with a using-declaration for qvtest::ReadFile from support/files.h. That keeps the call sites short and makes the shared function the only definition in each file.

ReadFile has to stay a binary read. The options-dialog test asserts that Cancel leaves the file byte-identical, including the trailing newline written through std::ofstream in binary mode, so any newline translation would hide a real difference. The ofstream write that seeds the file stays, so the toolbar test still needs <fstream>. The existing assertions, with Reject leaving the bytes unchanged and the form not locked, are what pin the behaviour. No new test is needed beyond the suite now running offscreen.